When Quillmere cannot save its settings, the user never finds out. This happens when the settings file's lock is not a regular file or stays held by another program, or when writing the file fails. The changes are simply lost. The program should tell the user what went wrong and why, so they know their settings were not kept.

At shutdown, RunProgram destroys the forms last-made first inside one scope. That scope batches everything they keep into a single write to the settings file, and the result of that write is dropped. I plan to have the batching object's End() return whether the write succeeded and keep that in a local `saved` flag. When it is false, the failure gets reported on stderr after the scope closes, because by then no window is left to show a dialog in. The helper for this probably belongs in a new settings-failure unit so the wording sits in one place. The header comment on RunProgram also needs to mention the stderr report.

The user-facing wording should live with the other numbered message texts, not as literals scattered in code. That means two new entries, 163 and 164. Entry 163 covers the lock being a non-regular file or staying held; it also says Quillmere keeps no changes of its settings while that lasts. Entry 164 covers a plain failure to save. Both end with a colon so the concrete error can follow. The message-texts test then needs both new entries, and the form's edit count goes from 143 to 145. The form itself still has to gain Edit163 and Edit164, and this needs a check. The tests should pin the exact texts and that the form holds exactly the listed edits.